Several throw statements and error-reporting calls are wrapped in ways that don't match the project's formatter. Examples are the normal-sample-not-found check in ContaminationModel and similar messages in other files. The code should be reformatted to the configured style so that formatter checks pass and later diffs carry only real changes. Behaviour and message text should not change.

In the ContaminationModel constructor, the InvalidArgument thrown when normalSample is set but not found wraps its format_error arguments differently from the tumor-sample check just above it. That check keeps name.c_str() on the first line and continues with the remaining arguments. I'll give the normal-sample throw the same layout, which is what the formatter produces within the column limit. The format string, the argument order and the condition !normalSample.empty() && !normalFound all stay exactly as they are.

The same drift shows up elsewhere. There are the certificate-sealing throws in the model trainers, the writeModel failure, the ReadQualCal table messages and refuse calls, and the failure calls in the key and model file readers. I'll rewrap each of these to match the formatter rather than style them by hand, so the tool and the code agree. This is whitespace only, so no new test is needed. The existing error-message tests should still pass unchanged, and running the formatter afterward should report nothing.